When a line's PostgreSQL server is still on schema version 4, upgrading it on the next station connect should also give board_records a socket column. Today that upgrade only adds the live view's tables and the records' views. Records stored before the upgrade should read back with an empty socket, and newer records should keep theirs. This needs to hold in PostgreSQL's dialect as well as the station's own.

The test aVersion4ServerGetsTheLiveViewAndTheViews builds a version 4 server from a current one. It drops line_hourly and line_failures, drops station_live and slot_live, and sets quobin_schema back to 4. A station then connects, and the test checks that the version reads 5, that the live tables exist and are empty, and that the hourly view counts as the station does. A real version 4 server probably also lacks board_records.socket, which the records now carry. So the upgrade step has to add that column too. Otherwise a station on a new build would fail to insert into, or read from, an older server. The fixture has to model that older state by dropping the column before resetting the version. The upgrade code probably needs an ALTER TABLE board_records ADD COLUMN socket with an empty-string default. I still need to check that this works in both dialects.

The key edge case is the row that already exists. It must come out with socket equal to '' and not NULL, so the default matters. The test pins this down by counting board_records rows where socket = ''. It expects exactly one: the record from before the upgrade. The two records written after the upgrade keep their sockets. The comment above the test should say that the socket is now part of what a version 4 server receives.